The JPEG decoder trusts whatever size a file's header claims. A few bytes can announce a huge picture, and we then try to allocate an image that large, which can exhaust memory or fail badly. Such files should be refused up front with a clear error that names the file and the size it claims.

Right now decode() creates the decompressor, points it at the memory buffer and reads the header. Then it sets the output colour space, starts decompression and builds a QImage from output_width and output_height cast to int. Nothing checks the dimensions in between. A tiny crafted buffer can claim enormous width and height, and the QImage allocation follows that claim. The check belongs immediately after jpeg_read_header. At that point image_width and image_height are known and no pixel memory has been taken. Checking after decompression starts would be too late.

I'll cap each side at 8192 and the total at 64 million pixels. I'll widen both sides to 64-bit before multiplying so the product can't overflow. Before throwing I'll call jpeg_destroy_decompress, because the throw leaves the usual cleanup path. Whether that path gets bypassed still needs a look. The error keeps the `what` prefix and reports the claimed size and the limits. The header comment should mention this new refusal. Tests should cover: exactly 8192 on a side passes, 8193 is refused, and a picture within the side limit but over the pixel total is also refused with this message.